Writing an archive currently uses two deflaters. Entries read whole go through a whole-entry deflater at one level. Large entries stream through a zlib-based deflater at another level, with a hand-tuned match search. On Office markup, zlib is slower than it needs to be and its fastest level gives noticeably larger output. We want one deflater for every entry of an archive, at a single compression level, that is faster and compresses better. Its output must still inflate correctly with zlib. On one machine it must not depend on how the input is split into pieces. A level outside the supported range must be refused rather than silently accepted.

Today StreamedDeflater wraps a zlib z_stream with raw window bits. At the default level, or level 6, it retunes the match search with deflateTune for markup. Run drives deflate with a flush mode and hands out 64 KiB output pieces. The zip code keeps a separate WholeFileDeflater for entries read whole, plus gathering state (openName, gathered) for those entries. The compression settings carry two levels, wholeLevel and streamedLevel. That is two code paths, two levels to configure, and the speed is capped by zlib.

I'll switch the compressor to ISA-L's igzip. Its levels run from 0 to 3, so I'll publish kFastestLevel and kSmallestLevel and have Start return EINVAL for anything else. Levels 1 to 3 need a level buffer of ISAL_DEF_LVLn_DEFAULT bytes, and level 0 needs none. One deflater now serves every entry, so I allocate that buffer once and grow it only when a higher level asks for more. Even when more is allocated, I set level_buf_size to exactly the current level's need, so a stream never depends on which levels ran before. igzip picks its code path at run time, so output can differ between machines. On one machine, though, the output should depend only on input and level. For that, Feed gathers input into fixed 64 KiB blocks before compressing rather than passing each piece straight through. This also keeps tiny pieces from producing scraps. The Stream struct gains the block buffer and counters for used input and ready output. It can be allocated with make_unique_for_overwrite, since Start resets the counters and isal_deflate_init sets up the state. The CRC is computed with crc32_gzip_refl starting from 0, and size is counted in Feed. Drop just clears running_, because nothing needs freeing. I'll also add a guard against igzip looping without progress: give up after a few idle calls in a row.

In the zip code, the whole-entry deflater and the gathering state go away. Every file entry is opened as precompressed at compression.level and streamed. A failure in the middle of an entry closes the library's entry and records the error in lastError, because the entry may hold partial data. Callers that set wholeLevel or streamedLevel probably need updating, and whole_file_deflate itself probably goes too; both still need a look.

The test should reuse one deflater across several streams and inflate each with zlib. The levels should go from higher to lower and back (3, 0, 1, 2) so the reused level buffer is exercised. An empty stream should be included. Input pieces should be of odd sizes, including an empty piece, some smaller and some larger than a block. The test should also check that a failing output ends the stream with that output's errno, and that a level out of range gives EINVAL.